The sources have drifted from the project's formatting style. Some trailing comments use two spaces before the slashes, some long lines run past the column limit, and one-line function bodies are inconsistent. Bring everything back to the configured formatter's output so diffs stay clean and reviews focus on behavior.

In the importer header, the Result struct's trailing comments are aligned with two spaces before the slashes. SetProgress is written as a one-liner whose line is longer than the formatter's column limit. The same drift shows up elsewhere. The database header has extra-padded member comments. The CLI import and search code has long Cli::TakeOption and Cli::Err calls. The test helpers have a brace initializer and a macro whose continuation backslashes sit at the wrong column. SetMessageBoxHook has a single-line body. The cause is probably code written or edited without running the formatter.

I will run the project's formatter over the affected files instead of fixing them by hand, so the result matches the tool and does not get reverted on the next run. The limit looks like 100 columns, based on where the wrapped lines break and where the macro's backslashes land. Only whitespace, line breaks and comment alignment move. No tokens, strings or logic change, so the existing tests should pass unchanged. A format check in CI would pin this down better than any new test.